The program that drives the main window and waits for the left pane's workers to finish no longer matches the pane code. Worker completion events no longer carry the left list's gadget id. The pane filter header has moved to the panes folder, and pane state needs its own reset. The program should build again, see the left pane's completion report, and go on rather than stall.

Today `RunUntilReady` pumps events until `EventPaneInfoReady` arrives with data equal to `GadLeftPane`. The icon worker now posts `r.Report` from its record, not the list id, so that comparison probably never matches. The loop would then run until `Since(start)` passes 120 and it prints "workers did not report". I could hard-code whatever value the left pane reports with. It is cleaner to ask the left pane's object for it, through `PaneOf(GadLeftPane)` and its report, so the program follows the pane code if that value changes.

Setup has to change as well. Pane state now lives in pane objects, and I expect `AppStateReset` no longer clears it. So I call `ResetPanes()` straight after it, the same way the settings test does. The filter include moves from `app/shell/pane_filter.h` to `app/panes/pane_filter.h`. I also pull in the pane and side headers for the new lookups. To check the fix, I run the program on a folder: the wait should end on the left pane's event long before the timeout. It should also not end early on an event from the right pane, since the right pane's report value should differ from the left's.